When a page sends `write_file` with an `options` header nested extremely deep, the nesting is not reported as an error. The call goes on to path checks, so the page sees an unrelated refusal. Deep nesting should be rejected as an invalid `options` argument that clearly names the depth limit, so the page learns what is actually wrong.

Right now `write_file` parses the `options` header with `nlohmann::json::parse` in non-throwing mode. It only rejects a discarded result or a non-object, and then moves the value into `plain.args` so no recursive copy happens. A million-deep object therefore parses, survives the move, and the call later fails with "forbidden path: /etc/x". The page never learns that the options were the real problem. Parsing page text is not just this plugin's concern, because the shell's invoke handler is also moving its body handling into a shared helper. So I'll use the shell-wide `shell::read_page_json`, which reports a `PageJsonFault`, instead of adding a depth check inside this plugin.

When the fault is `too_deep`, I call `detail::invalid` with `shell::too_deep_description()`. Any other failure, or a result that is not an object, keeps the "not a JSON object" message. The depth check has to come first so that its specific message wins. I still move `parsed.value` into the args rather than copying it. The existing deep-nesting test should now expect "invalid args `options` for command `write_file`: nested deeper than 256 levels" in place of the path refusal, and its comment needs updating to say so.